On Windows, reading standard input ignores the as-needed mode: a file redirected as standard input and a piped stream are both read whole into memory. Linux already reads a redirected file in place and spools a pipe into a temporary file that goes away when the process ends. Windows should behave the same, so that large inputs don't have to fit in memory. When no temporary file can be made, it should still fall back to holding the input whole.

Today the Windows OpenStandardInput drops its Reading argument and always calls ReadRest on the input handle. Open, for a disk file in kAsNeeded mode, does the setup inline: it takes the handle, sets asNeeded_ and fileSize_, and reads the head into buffer_. Read builds the OVERLAPPED offset from the requested offset alone. For standard input, that is wrong for a redirected file, because the parent may already have read part of it. The as-needed view has to start at the current position. So I'm adding a base_ that Read adds to every offset. I'm also pulling the inline setup out into a Windows ReadAsNeeded(file, base, size), the same shape the Linux side already declares, so Open and OpenStandardInput share it. Open passes base 0.

For a pipe, I'll create a file in the GetTempPathW folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so Windows removes it whenever the handle closes. Name clashes get up to 100 attempts, and any other failure falls back to ReadRest. The header comment needs rewording to cover both platforms. A test should pin down byte-identical output with a file as standard input, and with a pipe both when TMP/TEMP point at a usable folder and when they don't. It should also check that nothing is left behind in that folder afterwards.